Map archive downloads only cap the size of each member once unpacked, not the size of the whole archive. An archive whose members add up to too much should be refused by name, leave no files behind, and not count as downloaded. This keeps an oversized map pack from filling the disk.

The map archive tests already cover an empty archive, which counts no files and is then deleted, and a second download started while one runs, which is refused. Nothing covers an archive whose members each pass their own limit but together are too big. The zip expander is gaining a whole-archive cap, reported as TooLarge with the message "archive too large when unpacked: <path> (more than N bytes)". The map archive path has to expose that cap as Limits.MaxTotalBytes, pass it through to the expander, and log the error line. It then reports "0 files downloaded for europe", deletes the archive and sets busy back to false.

A test should set MaxTotalBytes to 5 and serve europe.zip, which has two 3-byte members. It should check the exact log lines and that west/westpts.txt is never written. It should also check that europe.zip is deleted and that busy goes true and then false, so a refusal does not leave the busy state stuck on.